The stability results screen does two things wrong. Going back to the loads and then returning to the results runs the whole calculation again even when nothing has changed. Warnings from that run, such as a wall lifted by its loads, are then shown a second time, and printing does not use the results already on screen.

The trial table on the earth-pressure page also fails with heavy walls. For a tall leaning wall, where trial weights pass 2000 kN/m, four-digit numbers such as "2011.104" are cut off. All four columns should show in full and fit beside the graph.

Today, opening the results screen calculates once and clears the one-shot ReAntCalc flag. Coming back from the stresses screen does not recalculate. Reopening the screen after a plain show does run the calculation again: the existing test expects the count to go from 1 to 2 on the Reopen that follows Show. What I want is that reopening with unchanged inputs keeps the run on show, so the count stays at 1. Once an input changes, here GrwB after visiting screen 3, the screen should calculate again and the count reaches 2. How the screen notices that GrwB changed, without an explicit data-state call, still needs a look in the code that decides staleness. Explicit recalculation through the main window's apply button must still count as a new run, and its warnings should be shown once more.

For the table, the columns of vsDoatsu3 are probably sized from a guessed character count or a fixed width that assumes three-digit weights. The trustworthy measure is the grid's own item delegate. Its sizeHint for each cell, with the grid's font, is the width the cell needs. I would size each column to the widest sizeHint over the data rows, plus one pixel when the grid line is drawn. I prefer this over simply widening a fixed constant, because a constant would just move the limit to the next magnitude. The second constraint is that the right edge of the fourth column must stay within the viewport. Columns cannot grow freely, so the graph beside the table may need to give up width, or the font and margins need care.

The test for the table builds the case from leaning.nrv with Gamb set to 99.99 and MtwH1 scaled by 1.8. It selects the earth-pressure page and checks that the third-column value has its decimal point at index 4 or later. For every row from the second on and for columns 1 to 4, it compares the column width less the grid line against the delegate's width. Finally it checks that the last column ends inside the viewport.

The reopening test pins both halves. Reopening without a change leaves the count at 1, and reopening after GrwB changes brings it to 2. Coming back from the stresses screen should still leave the count unchanged and ReAntCalc at zero.